The app's short version string from Info.plist can only be read by a file-local helper inside the basic-data code. Other parts of the SDK that need the same value cannot reach it. It should be available from the device information class, where other device facts already live, so all callers share one reader.

Right now the TMBasicData constructor fills "appv" from a helper in an anonymous namespace in this file. That helper loads Info.plist with CCFileUtils::dictionaryWithContentsOfFile. If no dictionary comes back, it returns an empty string. Otherwise it reads CFBundleShortVersionString and releases the dictionary. Because the helper is file-local, anyone else who wants the version would have to copy that load-and-release sequence. UIDeviceExtend already gathers device and install facts, so it is the natural home. I'm making it a static member because it uses no instance state, and that way TMBasicData can call it without an object.

I'm moving the body over unchanged, which keeps the same behaviour: an empty result when the plist is missing, and exactly one release. UIDeviceExtend's source now needs the CCDictionary, CCString and CCFileUtils includes. This file's includes for those may become unused and are worth a look. A missing CFBundleShortVersionString key probably still deserves checking, since valueForKey's result is dereferenced directly. A test should pin down that "appv" equals the plist's short version, and that it is empty when the plist can't be loaded.